The audio tests and benchmarks build their OGG Vorbis fixtures with an encoder that lives only in the test support code. The packer library can also encode OGG files, so the project carries two encoders. Fixtures should come from the same encoder the packer uses. That way tests exercise the audio files the pipeline really produces, and the project stops maintaining a second encoder. The WAV helper in test support stays as it is.

Today this audio package test builds its fixtures by calling Orvane::Test::encode_ogg, which is declared in the test support audio header, for musics/a.ogg, b.ogg, long.ogg and sounds/tone.ogg. The WAV entries use Orvane::Test::encode_wav from the same header, and not_vorbis.ogg is just 3000 'x' characters. The packer library offers Orvane::Packer::encode_ogg in <Packer/Ogg.h> with what looks like the same signature: interleaved float samples, a channel count and a rate. I could keep a thin forwarding wrapper in Orvane::Test. Instead I am deleting the test declaration outright and leaving a comment that points to the packer header. That forces every caller to switch and prevents the two encoders from drifting apart. The matching definition in the support sources probably needs removing too, and the test build has to link the packer library, which I still need to check.

Every other user must change at the same time: the Music component test's ogg_tone, the four-stream mixing benchmark, and the Vorbis_decoder tests. Those decoder tests pin down the behaviour that matters. They check that files at various rates and channel layouts decode or convert to the device format, that a seek to 1.5 seconds leaves about half a second of samples, that output cut to 40 bytes inside the headers is rejected, and that a file truncated to six tenths of its length ends early. In this file I only add the include and swap the namespace on each OGG call. The arguments and the non-OGG entries stay the same.